The graphics library has two identical scope guards for the graphics semaphore. One lives in the window code and one in the window manager code, each hidden in its own anonymous namespace. Both take the semaphore with QVgfxSendsSemP on entry and give it back with QVgfxSendsSemV on exit. Because the copies sit apart, they can drift, and any other source file that needs the same guard would have to add a third copy. The goal is a single shared guard that any part of the library can include. Locking behaviour must stay exactly as it is today.

In the window file today, an anonymous-namespace struct SemHold calls QVgfxSendsSemP in its constructor and QVgfxSendsSemV in its destructor, with copy construction and copy assignment deleted. It guards a good number of places. These include the QVmalloc and clearMem in the constructor, the QVfree in the destructor, move, moveTo, setVisible, setChanged, the two RUA lock and unlock calls, fill, blit and flipDirect. The window manager file has a word-for-word copy of the same struct. The only thing that differs between the two is that the window file's copy has a comment.

I'll move the guard into its own header under a name with the library's QV prefix. Both files will then include it in place of their private copies. Once the guard leaves an anonymous namespace it is a visible name, and a bare SemHold could clash with something else. The prefix matches the project's naming and avoids that. I thought about other ways to share it. A static helper on QVWindow would tie the window manager to a window detail it has no business knowing. Explicit P/V pairs would bring back the risk of missing a release on an early return, which the guard exists to prevent. A small standalone RAII type is the smallest step that removes the duplication.

The behaviour has to be identical, so the new type keeps the same constructor and destructor calls and the deleted copy operations. Copying a guard would cause a double release, so that must stay impossible. Every use in this file is a one-for-one rename, and each guard stays at the same point in its function. That matters in blit and flipDirect, where the guard is taken only after the early checks, such as the `if (!mVisible) return 6;` in flipDirect. Moving it earlier would widen the locked region for no reason. In blit, the early return after a failed loadMemData still runs under the guard and must still release it through the destructor.

I also need to check what the new header itself includes. QVgfxSendsSemP and QVgfxSendsSemV are probably declared in QVGfx.h, so the header should include whatever declares them rather than rely on include order in each .cpp. If the build lists headers or sources explicitly, the new header may need adding there too. The window manager destructor still calls QVgfxSendsSemV directly in one branch before taking a guard. I'm leaving that sequence alone here, since it is not a rename.

The window manager file changes along with this one in the same direction. Its copy of the struct goes, and its uses become the shared guard. While I'm there, its raise and lower duplicate the swap of a window with its neighbour, and that swap can move into one small helper. The component constructor also repeats the container-origin adjustment that setRectangle already handles when given the abs flag. I'll check that setRectangle with abs really does that subtraction before I simplify that call to pass rect and abs straight through.

A test should confirm that each guarded method takes and releases the semaphore exactly once, including on early-return paths such as the failed loadMemData in blit. It should also confirm that methods which return before the guard, such as flipDirect on an invisible window, never touch the semaphore. A compile-time check that the guard cannot be copied would keep that property locked in. For the stacking helper, raise on the top window and lower on the bottom window should leave the list unchanged.